Opening a project whose name points at a pipe, a device or a folder either hangs or fails with a vague "cannot open" error. A name with nothing behind it, such as a dangling link, should still give "Файл %s не найден!". Other failures should say why: not a regular file, a folder in place of the file, no permission. Separately, saving ignores the "Сохранять резервные копии" program option. With it on, a save should first keep the previous file as a backup copy.

Today ReadExistingFile shows the not-found message only when the file is missing. Otherwise it falls through to ReadWholeFile, which opens the path with an ifstream and seeks to the end. On a FIFO that open blocks. On /dev/zero or a folder the result is meaningless, and every failure to open is just "Не удается открыть файл <path>". ReadWholeFile is being rewritten to stat first, refuse anything that is not a regular file without opening it, and give reasons ("файл не является обычным файлом", the folder wording). The header comment on ReadExistingFile needs to say that "not found" means nothing of that name exists and that everything else throws with a reason. ReadAnalysisProject probably goes the same way and still needs a look. A test should check that a fifo, a link to /dev/zero, a folder and a dangling link each give the exact text, that nothing else is shown, and that the editor state is untouched.

SaveProject already goes through WriteFileAtomic. It should pass the new options with KeepBackup taken from supervisor.Options.SaveBAK. Copying the old file to a backup myself would duplicate logic the atomic writer now owns, including keeping mode and owner. The test should pin down that there is no .bak while the option is off, and that with it on the .bak holds the previous bytes with the old 0640 mode and no leftover temporaries remain.